On a computer whose desktop is set to English, the items grid shows money, percentages and quantities in the English form, with a period for decimals and commas for thousands. The in-cell editor also opens on English-style text. The report follows the desktop too, and dialog counts and dates depend on the machine. A proposal should look, edit and print the same Brazilian way on any machine. So the grid should show "R$ 1.234,5000", open its editor on "1234,5", and take the keypad's decimal key as a comma. What is typed should read back as the value shown.

Today the grid's formatting, the editor's text and parsing, and the various dialogs' counts all go through a default-constructed QLocale(). That means they pick up whatever QLocale::setDefault or the system says. The report tests even pin that the report follows the desktop: under en_US, formatAmount(1234.5) gives "1,234.5000". Only the quantity parsing was already held to the Brazilian form. That is why "100,0000" is a hundred and not a million. So the cause is plain: the application never fixes its own number culture and inherits the user's.

I want one fixed Brazilian locale that every display and parse path asks for, instead of the ambient default. A small displayLocale() returning a static pt_BR QLocale does that. Then PriceSuggestionsDialog, ImportPreviewDialog, the entry window's plural helper, GridFormats and the report formatting call it instead of QLocale(). The other way would be to call QLocale::setDefault to pt_BR at startup. That is tempting because it is one line, but it would also override the user's locale for unrelated Qt widgets. Tests that switch the default to English to simulate a user would also stop exercising anything. An explicit locale keeps the intent visible at each call site and survives whatever the default becomes.

The edge cases sit in the editor. The keypad's decimal key under an English layout produces a period. In a Brazilian field that has to become a comma, or "1234.5" would parse as something else or be rejected. Grouping matters too. The display uses "1.234,5000" with thousands dots and four decimals for unit values, but the editor opens on the bare "1234,5" without grouping or padding. The percent field opens on "12,5000". Totals and quantities open no numeric editor here. Quantity is stored as the file's text, "1.234,5", and only its display must be regrouped. The accessible text must match what is painted, so screen readers say the same thing. I also still need to check that the validator in the delegate uses the fixed locale for both the decimal mark and the group separator.

The report's expectations flip. Under en_US the quantity, amount and general-number formats produce the Brazilian texts. The overview and report sums should still be exact to the cent when many totals add up. That is partly separate, but it touches the same formatting. Dates in the suggestions dialog already use an explicit "dd/MM/yyyy" pattern, so moving them is mainly for consistency.

The grid test should set the default to English US and restore pt_BR with a scope guard even when a QCOMPARE bails out early. It should cover a unit value above and below a thousand, a percent in pricing mode, a total and a quantity. For each it should compare the cell text and the accessible text. Where an editor opens, it should check the editor's initial text. Then it should set another value, press F2, clear, and type the edited text with commas sent as keypad periods. It should confirm the editor shows the comma, commit with Return, and check that the stored value and the shown text come back unchanged.